The seed-corpus generator writes starting inputs for the display-file fuzzer, but it has no seeds for the fuzz target that parses incoming "QUERYNEWMESS" requests. That fuzzer starts from nothing and has to discover the packet framing and field layout on its own. I want the generator to also emit a small set of well-formed query packets, including odd values and back-to-back packets. Then the fuzzer starts from deep, valid parse paths.

Today the generator has helpers for building framed packets (Packet) and display data files (DataFile, Entry). main writes display-file seeds and folds each Write result into ok, which decides the exit code. Nothing produces query-request bytes for fuzz_query. I'll add a small Query builder next to DataFile. It uses ByteWriter to lay out the body as a length-prefixed user string, a length-prefixed pid string, a zero u32, lastTime and messageId, then wraps that with Packet("QUERYNEWMESS", ...). The layout should probably be checked against the real query parser so the seeds get past the first length checks. Reusing Packet keeps the framing the same as the other seeds, which is better than hand-assembling headers.

For coverage I want a few variants. One is a user name with a control byte and a quote, to exercise escaping when it is later written out or logged. Others are a "PRO" pid with a realistic timestamp, empty strings together with the maximum message id 4294967295, and two packets joined in one buffer so the reader's loop over consecutive packets runs. Each Write result goes into ok like the existing calls, so a failed write still makes the generator exit nonzero. A sensible check is that the fuzz_query harness parses every seed without rejecting it at the framing stage, and that the two-packet seed yields two requests.